When the basic tape operations test finds the drive at the wrong block after skipping forward or backward over a filemark, it stops with an error line that has nothing after its tag. The user cannot tell what went wrong. The line should say which step it followed, the block the drive reports, and the block the layout written on the tape calls for.

In TestBasicOperations, after writing count blocks and a filemark, the test calls ForwardSkipFileMarks(1) and expects GetPosition() to return count + 1. It then calls BackwardSkipFileMarks(1) and expects count. On a mismatch it throws a bare FatalError, which comes out as "[ ERROR  ] " with no text. I could attach a message at each of the two sites, but both need the same comparison and the same wording. A small helper in the anonymous namespace does that once. It takes the drive, the expected block and a phrase naming the step, and calls Fail with a sentence built from std::to_string. I read the position once, so the value I compare is the value I report. Fail takes a const char*, so I build a std::string first and pass its c_str(). That needs <string> included.

The tests that expected an empty error line for a drive whose position is always 0 need to change. Each must now check the full sentence with both numbers: block 0 instead of block 1025 after spacing forward, and block 0 instead of block 1024 after spacing back. Each must still check the failed verdict and exit status 2.